The generator code calls the value that starts each random sequence a "seed". In drawings full of crops, seed heads and grain, that word is ambiguous. We want one clearer name used everywhere, with every picture drawn exactly as it is today.

Right now paintDovePile and paintShellPile each take a std::uint64_t seed and pass it straight to Rng. Rng's constructor copies it into s_, and splitmix64 runs from there. The same word appears in Noise2's constructor and its seed_ member, and in the seed field of Plant, which the corn, wheat, millet and stubble painters use to build their own Rng. In code that also talks about real seeds and grain, the name makes readers stop and work out which kind is meant. I'm renaming it to start, since it is only the value the sequence starts from.

I'm changing only the name, not the type or how the value flows. That way every generated picture stays byte-for-byte the same. A golden-image test, or a check that Rng and Noise2 give identical values for a fixed start, should show no difference. The header declarations, the Noise2 member and the Plant field all have to change together with these functions. Any callers that build Plant with designated or named initialisers probably need a look too.